Some source files in the runtime library do not follow the project's formatting style. Long lines run past the column limit, and short bodies are crammed onto a single line after an if, else or case. The task is to bring these files into line with the configured style so that reformatting them produces no diffs and code review stays free of whitespace noise. Behaviour must not change.

Several functions in this file break the layout the other sources use. FloatToCurr's throw of EConvertError with the currency message runs past the column limit. driveStats puts each branch of its if/else-if/else chain on the same line as its condition. CheckWin32Version returns one long boolean expression on a single line. The fix is purely a reflow. The long throw breaks after the opening parenthesis. The branch bodies of driveStats move to their own indented lines. The return expression in CheckWin32Version splits after the || and aligns its continuation. The tokens stay exactly the same, so semantics, message text and control flow do not change.

The same style pass applies elsewhere. It covers the UTF-7 helpers, the date/time scanners, the OS error functions and the date text tests. In those files one-line function bodies, stacked case labels and overlong calls are broken up, and trailing comments and table columns are realigned. No new test is needed, since nothing behavioural changes. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.